When the exemption total is worked out, the user sees only the resulting figure, or sees the total or row 3 emptied, and gets no reason. That happens when the period ends before the first tax year, when row 3 is above the Article 57 ceiling, or when the period ends after the last year. The user wants each outcome explained in words: which rows were summed, with their amounts, and why a row or the total was left out, emptied or kept. That way a declaration figure can be checked without guessing at the rules behind it.

Today ExemptionTotalRule compares the year part of the period's end date, as text, against the tax-year range. If the year is before the first year, the result is EmptyRow3AndTotal. Otherwise, if rows[2] is above Article57Ceiling, it is EmptyRow3. If the year is after the last year, the default KeepTotal stays. In every other case the rule sums rows 0, 1, 4, 5 and 6 and adds rows[2] − rows[3] only when that difference is positive. The outcome struct carries only an action and a total, so a caller cannot say why anything happened. Other parts of the entry code are gaining formula, numbers and note explanations for their figures, and this rule has to feed them too.

The rule is the only place that knows which branch fired, so I build the explanation right here. I give the outcome three strings: formula, numbers and note. The rule takes an optional array of seven row names, because callers label rows differently; for a property row's shares the names are s1..s7. The early branches get a note, plus a formula saying nothing was calculated where no sum is made. The ceiling branch sets only a note, which quotes the row's amount and the ceiling through FormatAmount. The summing branch joins the five names and the five formatted amounts with " + ". When d is positive it appends the (row 3 − row 4) term. When d is not positive but either row is nonzero, it notes that the difference is dropped. When both rows are zero it adds nothing, so no pointless note appears.

The names parameter defaults to empty, so existing callers still compile, but their explanations would carry blank names. Each caller probably needs a look to pass proper labels. Tests should pin each branch's action and note. They should check that a positive difference appears in both formula and numbers, that a negative or zero difference gives the note and no term, and that zero rows 3 and 4 give no note at all.